The progress window of a plot started from the Vizor does not reliably stand over the drawing. When it opens after the "Plot" choice dialog has closed, or when it shows again after an earlier plot, it can come back to an old place and cover the panel with "Pause" and "Abort Plot". Windows that grow can also run off the screen. Controls that the operator shows or hides, such as the Vizor's measure readout and keypad or the head options in the plotter's and cutter's inkjet settings, should never shift the other controls. Dialogs should keep opening centred over the window that opened them, within the screen.

Right now `QtHost::place` checks `places_` for a remembered position before it does anything else. A progress window shown once therefore goes back to wherever it stood last time, even if that is on top of the Vizor's button panel. The drawing-area rule only reads `opener()`. When the operator picks "Displayed File Only" in Form18, the opener is probably that choice dialog, which has no drawing, so the window ends up centred over a dialog that is already closing. On top of that, `form_shown` places a window only when it first creates it, so a progress window that is hidden and shown again never gets placed anew.

I am going to give windows that stand clear of controls their own rule, applied before the remembered place. The first choice is the opener's drawing. If the opener has none, the rule falls back to any other live window that has a drawing area. `form_shown` will run `place` again whenever such a window is hidden and is being shown. I considered dropping `places_` altogether, but ordinary dialogs should keep the place the operator gave them, so the special case stays narrow. Every other window keeps the existing order: its remembered place, then centred over the opener, then beside the other windows.

Growing windows need their own fix. `grow_to_content` can resize a window past the screen edge, so after a resize it should call a host step that puts the window back inside the available area. The controls that jump come from the opening size. The window measures itself before its layout reflects what the form hides, and it ignores height-for-width, so wrapped notes and hidden panes change the size later and push the other controls around. I will activate the layout before the first resize and size for the opening width. The layout checker also gets a check that editable combo boxes are wide enough for their text, and it should find caption labels even when they are hidden.

For tests, `moved_by_click` clicks a control through `QAbstractButton` and compares the global rects of the visible controls before and after the click. The Vizor's "Measure", "Keypad" and "Hide" buttons must move nothing and must leave `Picture1` at the same size. The head options on Form7 with the four-head Inkora state, and on Form65 with the autofeed cutter, must not move anything either. The progress-window test starts a plot through Form18 and checks three things: form11 does not overlap the parent of `Command20`, it overlaps `drawing_area()`, and it lies within the available geometry.

The centring test opens Define Tools from the Vizor and allows a Manhattan offset of less than 40 between the two centres. It also opens Plotter Port from the main window's Settings menu. That window may sit against a screen edge, where `kept_on_screen` pushes it off centre, so the centring check only runs when the window's left and top edges are clear of the screen's.

The paused-entry test currently watches message boxes with `BoxWatch`. I am switching it to the prompts that the tour run collects, polling `take_prompts()` and checking `prompts_over_released()`, which is probably a more direct record of what the run showed. I still need to confirm that those hooks catch the missing-file report in that flow.